Reading a server's card into a person is done in more than one place. The sync code has already parsed the card to check that it is a single vCard, then hands the raw bytes on, and they get parsed a second time. Updated also repeats by hand the same conversion that PersonOf does. The wanted outcome is that each card is parsed once and that the way a server card becomes a person lives in one place.

Today PersonOf takes raw bytes, runs ParseCards, rejects anything that is not exactly one card, and then calls ToPerson with an empty date and Keeping::InCard. Run::PersonOf already calls ParseCards and checks the count and IsPerson, then passes the raw bytes to modSyncCard::PersonOf, which parses everything again. Updated parses the server card itself and writes the same ToPerson call inline for its "before" reading. I want an overload of PersonOf that takes an already-parsed modVcard::Card. The bytes version then does only the parse and the single-card check and hands off to it. Updated uses the overload for "before", and Run::PersonOf passes cards.front(). The header gains a declaration next to the existing one.

In Updated, the Problem variable now only serves the "older" reading with Keeping::InNote and the Date setting, so I declare it just before that call. The "before" reading no longer shares it. That is fine because nothing reads it between the two calls. Behaviour must not change. Tests should pin down that a multi-card or empty input still gives nullopt from the bytes overload, that both overloads return the same person for one card, and that Updated still returns ourCard when the server card does not read.